The ffprobe stream probe reports codec, time base, sample rate and channel count, but nothing about video frame size or how many frames a stream holds. Comparison tests therefore cannot check a video track's dimensions or sample count against ffprobe. Probing should report both for each stream.

Today probe_streams asks ffprobe for stream=index, codec_type, codec_name, codec_tag_string, time_base, sample_rate and channels in compact key=value form. It parses each line into a ProbeStream, filling sample_rate and channels through number() when they parse. I want width, height and nb_frames from the same call. Running a second ffprobe invocation per stream would be slower and would need its own parsing, so I will add them to the -show_entries list and read them the same way. ProbeStream gains int width and height, defaulting to 0, and an int64_t nb_frames.

The edge case is nb_frames. ffprobe often leaves it out or reports it as N/A for containers that do not store a frame count. A plain 0 would look like a real empty stream, so nb_frames defaults to -1 and is set back to -1 whenever number() fails. Audio streams simply keep width and height at 0. A test should check that a known video file gives the expected dimensions, and that a file without a stored frame count gives -1 rather than 0.